When our popup menu is merged with another owner's menu (for example a shell context menu) and our entries are rebuilt, say after hiding and showing an item, our entries jump to the top of the menu. They land ahead of the other owner's entries. Rebuilding should leave our entries where they were relative to the foreign ones. If none of ours were present, new ones should go after the others.

Right now RebuildHandle calls DetachEntries, which walks the menu from the last position down. It removes only the entries that match one of our children, either by submenu handle or by command id, and leaves foreign entries in place. Then RebuildHandle starts inserting again at position 0. So in a merged menu such as "Shell open, Shell delete, ours, Shell last", our items end up in front of the shell ones. The removal loop already does the right filtering. What it loses is where our block was.

Since the loop runs backwards, the last position it removes from is the lowest one, which is where our first entry sat. I'll have DetachEntries return that position, or -1 when it removed nothing or has no handle. RebuildHandle then inserts from there, or at GetMenuItemCount when nothing was ours, so fresh entries are appended after the others. Removing entries that sit after our first one doesn't change its index, so the returned value is still valid for insertion. The header declaration changes to int and gets a comment. The merged-menu test should add a second item of ours and a foreign entry at the end, toggle visibility, and check the exact order of the entry texts.